The scenario script runner has no way to drive the housing market or check money. A script cannot buy a house, list one for sale, make an offer on a player's house, or assert an owner's cash. That leaves trading and money flow, including the new save handling of money still in flight, out of reach of scripted tests. Scripts should be able to write `buy`, `list`, `offer` and `expect-cash`, with clear failure messages when arguments are bad or a check does not hold.

Today `runScript` reads one command word per line and dispatches through an if/else chain. It already covers ownership checks such as the "holds N houses, expected at least M" assertion, plus `hurry` and `print-state`, but nothing reaches the market or cash. I'll add four branches that sit before `hurry`. `buy` reads owner, house and price and fails with "the purchase was refused" when `purchase` returns false. `list` and `offer` check the house with `getHouse` before calling `listHouse` or `offerOnPlayerHouse`, so a script with a bad house number stops with a message instead of touching an empty slot. I leave house validation for `buy` to `purchase` itself, since a refused buy is exactly what the script should report. The file needs the cash and market headers.

For `expect-cash` I bound the owner to 0..`kOwnerBank` myself. The reason is that `cashOf` quietly returns 0 for any id outside 0..5, so a typo would otherwise pass a check that expects 0. The mismatch message names the owner, the actual cash and the expected amount, in the same style as the existing assertion. `cashOf` probably excludes money still flying from `addCashLater`, so scripts may need to let time pass before checking. Tests should cover a refused buy failing the script, an out-of-range owner, and a wrong amount producing the message.